Several forms each carry their own private copy of a wrapping command button and their own copy of the "is a film shown" test. The copies have already drifted apart: one paints its caption by hand with a fixed inset, and another draws inside the style's content rectangle. Long captions should wrap the same way on every form, and the film-visible decision should be made in one place.

Right now this launcher file defines a local CommandButton that clears the style text, draws the bare button, then draws the caption word-wrapped and centred, inset 4 and 2 pixels and shifted by 1 when pressed. Button() constructs one of these and calls PlaceTwips on it. The chapter dialog has a separate WrappingButton that uses SE_PushButtonContents and drawItemText. FilmShown here, and the ShowWhileFilmShown helpers in the chapter and time-jump files, each repeat Holds(Dvd().Visible(), ...), where an unreadable visibility counts as shown. I am moving the button into the shared widget header next to Label and CheckBox. Its constructor takes the parent, caption and twip rectangle, the same signature CheckBox uses. The visibility test becomes Form2::FilmShown.

For the painting I keep this file's version, not the chapter's. That changes how the chapter dialog button looks slightly, so it needs a visual check. The new class declares Q_OBJECT, so the build has to moc the shared header. Here, Button() becomes a one-line wrapper and FilmShown delegates to Form2. A test should check that a long caption wraps inside the twip bounds and that FilmShown returns true when Visible() cannot be read.